Table text is held in the Windows-1250 code page, so only Central European characters fit. Words in Greek, Cyrillic or other scripts cannot be typed, stored, searched or printed correctly. The program should accept text in any script everywhere it handles table data: editing, the grid's type-to-search box, message boxes and the printed list. Hungarian must keep working exactly as it does today.

Today every conversion between Qt strings and table strings goes through the CP1250 helpers. The grid search box relies on that in one quiet way. `GridSearch::GridSearchKey` returns a single `char`, and for a Hungarian small letter it takes `toCp1250(lower).front()`. `gridKeyPress` then builds a one-byte `string_view` from that char, compares it with the edit's text and either re-runs `hooks_.search` or puts the letter into the edit. With a one-byte code page that is correct. Once table text uses a multi-byte encoding (the source literals turn into plain UTF-8 text passed through the new helper), a letter such as ő takes more than one byte, so `.front()` would keep only a fragment.

So `GridSearchKey` has to return a whole `std::string`. Digits and a–z become a one-character string, and Hungarian letters return the full converted lowercase text. In `gridKeyPress`, the view is then taken over `*typed`, which lives until the function returns. A wider key type is no use, because the search hook already takes table text. The remaining work is renaming the include and calls across the shared helpers, and giving the report fonts a fallback for other scripts. A test should check that typing ő into the grid puts "ő" in the edit, that the search receives its full bytes, and that typing the same letter again re-runs the search.